When an installation is stopped or fails partway through, the rollback does not put the destination back as it was. A file the player already had under the same name as one being copied gets emptied and overwritten, so the rollback cannot bring it back. The rollback also removes the destination folder and its empty parents, even when an empty folder there was the player's own. What is wanted is a rollback that leaves exactly what was there before the install began: the player's files with their bytes and times intact, their folders kept, and nothing of ours left behind.

Today `CFile::Open` with `GENERIC_WRITE` first tries `CREATE_NEW`. When that fails with `ERROR_FILE_EXISTS`, it tries again with `CREATE_ALWAYS`, which empties whatever bore the name. Every write goes through that path, so the copy cannot tell "I made this file" from "I just destroyed the player's file". `RollBack` only gets a list of created files and a destination, so once a file is truncated it is gone. `RemoveFolderAndEmptyParents` also has no idea which levels the install made itself.

My plan is to move an existing file out of the way before writing, and to move it back on rollback. For that the file layer needs three things. The first is an open that creates and never replaces. I will move the body of `Open` into a private `OpenAs` with a `replace` flag, which only gates the `CREATE_ALWAYS` retry. `Open` passes true, so its behaviour stays the same. `OpenNew` passes false and always uses `GENERIC_WRITE`. I prefer this to adding a parameter to the public `Open`, because that would touch every caller. The device and pipe refusal and the 259-byte limit stay in the shared body, so `OpenNew` keeps them. The second is `AttributesAt`, to ask whether anything, file or folder, is at a path before picking a set-aside name. The third is `RenameAt`, which calls `MoveFileExW` with no flags so it never replaces: a clash on the set-aside name fails instead of clobbering something. Both new helpers check `FitsSystemPath`, convert through `cp932::ToWide`, and turn `bad_alloc` into "nothing" or false, to stay `noexcept` like the rest.

Outside this file, `CreateFolderPath` has to report the levels it really made, and `RemoveLevelsMade` removes only those, in reverse. `RollBack` deletes the created files and then renames set-aside files back in reverse order. A file that cannot go back keeps its set-aside name. `Finish` deletes the set-aside files once the install succeeds. The copy itself probably needs to record these, and it needs a look.

One edge case is a second copy under a name the copy has already written, in other letter case. That file is ours, not the player's, so it must not be set aside as if it were. The test should plant a player's file with known bytes and an unusual last-write time, stop at several blocks and also at a missing source, and check that the file is restored exactly. It should also check that the player's empty folder survives while our new levels are removed.